The lazy identity cache's debug output hides everything useful. Partitions appear only as an opaque lock placeholder and the jitter function as a bare "<fn>", so a debug dump cannot show which identities are cached or when they expire. I want the debug form to show each partition behind its lock, including the lock's poisoned state and the cached identity with its expiry. The jitter function should print as a real address. The loader's debug span should also be visible in the log stream before the cache-miss record, so cache behaviour can be diagnosed from logs and dumps.

Today `LazyCache::fmt_debug` assembles the `CachePartitions` text itself. It writes `partitions` raw as "RwLock { .. }" next to buffer_time and max_partitions, and it writes `buffer_time_jitter_fraction` raw as "<fn>". `ExpiringCache` has no debug form at all, so nothing beneath the partition map can be printed. The loader's span exists only as a name inside the miss record's "spans" field, and no record marks where the span opens.

I'll have each layer describe itself. `CachePartitions` gets its own `fmt_debug`, which shows its map through a lock-aware wrapper (data, poisoned flag, ".."). `ExpiringCache` gets one that prints buffer_time, then the `RwLock` around the `OnceCell` holding (identity, expiry), then a `_phantom` marker. `LazyCache` then passes `*partitions_` as a normal field instead of building a string. Formatting must never wait on the lock, so the cache only tries a read lock. If the lock is held elsewhere, the data prints as "<locked>" rather than blocking a debug print. For the jitter function I'll print the target's address when it wraps a plain function pointer, and otherwise the callable object's own address. The loader has no span context that follows it across suspensions, so opening the span emits a debug record named after it.

That address is not stable between runs, so the test can only pin the prefix up to "buffer_time_jitter_fraction: 0x" and the suffix with default_expiration: 900s. An empty cache should show "data: {}, poisoned: false". After one resolve with an identity expiring at kStart + 100s, the dump should contain the ExpiringCache entry with "identity-1". The test expects that expiry as SystemTime tv_sec 1700000100, appearing both on the Identity and as the cell's expiry.

For the log side, I'll install the scoped SDK log sink at Debug and flatten each record into its message plus its key=value fields. The test finds the record whose text is exactly "lazy_load_identity". It then checks that the very next record starts with "identity cache miss occurred" and ends with " spans=lazy_load_identity". While I'm in `ExpiringCache`, the expired-item record's expiry and delta should probably print in the same debug style, using a SystemTime form and Ok/Err around the delta.